The huge table set costs more than it returns. Its middle-edge table depends on a class-and-symmetry word stored for every flip and middle-edge placing, so every probe takes two reads. It also builds its own class list when the two-phase tables already hold a suitable flip-slice classification. The set also has no table that sees the corner permutation, so branches that this one lets through go uncut. I want the middle-edge distance read with a single probe of the large table. I also want the set to hold the exact distance for corners with the middle edges placed. Cache files in the old layout must be rejected and rebuilt.

Today BuildSliceTables does everything for the huge set. It walks every flip times sorted-slice placing, takes the first member it meets as a class representative, and writes a 32-bit word per placing (class | symmetry << 24) into the file. That is kFlipSortedSlices * 4 bytes. It then derives classMove for each representative and runs a two-threaded breadth-first fill over class * 2187 + twist. At search time a lookup reads the class word and then the nibble. Fill points sliceClass and slices into the mapping, and the header marks the layout with reserved = 1.

The cause of the extra read is that the class is keyed on ordered places. The two-phase tables already classify flip with the unordered set of middle places under the same sixteen symmetries, in flipSliceClassSym. I can use that table and move the order of the middle edges into the row. A row becomes a flip-slice class, and its entries are order (24) * 2187 + twist, both seen through the class's symmetry. The class lookup then hits the two-phase method's own table and only one read touches the large file. The step is cheap because the set of places after a move does not depend on the order. So the class and symmetry reached depend only on the representative's slice and flip, and only the order needs a per-entry map. To conjugate orders I need a sliceOrderConj table keyed by sorted slice and symmetry in Moves(). For the second table I need sliceConj, keyed by middle places and symmetry.

The second table has rows of corner-permutation classes from cornerClassSym. I pick each representative as the permutation whose entry carries symmetry 0, and I abort if some class lacks one, since that would mean the two-phase tables hold another count. Its entries are twist * 495 + middle places, seen through the class symmetry. The two tables see different pieces, which is the point of adding it. I could copy the old breadth-first loop a second time, but that loop's forward and backward logic is identical in both cases. So I am writing one FillRows template over a geometry that supplies Step (the row reached plus an entry map), Self (the symmetries that keep the row's representative) and SelfImage.

Self-symmetric representatives are the delicate case. A position kept by some symmetries has several entries in its row. Forward steps must set every SelfImage too, while backward steps find them on their own. The block size becomes 16 rows above 4096 rows and 1 otherwise, so the corner table with its 2768 rows still spreads over both threads. The slice row length is even, but the corner row (2187 * 495) is odd. Adjacent rows therefore share a byte, and I still need to look at whether SetIfUnknown tolerates two threads writing the same byte. The memset now covers (total + 1) / 2 bytes to allow for an odd total.

Around the builder, the header gets a layout number of 3 so that old huge files fail MapChecked. FileBytes drops the class words and adds the corner table. Fill sets slices, and cornerSlices right after it, while CloseTables clears both. Progress splits into 0.03 for the corners and edges, 0.5 for the middle edges and 0.47 for the corner table. The search node needs each view's corner permutation, and PruneTables needs index helpers for both tables. The default-size comment should now say that the set maps 3.2 GB.

A test should pin down that the solved cube indexes to entry 0 in both tables. It should also check that sliceConj agrees with SliceOf of the conjugated cube. Across random scrambles, every symmetric view must land on one of the entries belonging to views that are representatives, or the search would read another position's distance. The test should also confirm that some corner representatives really are kept by a symmetry, so that the self-image path gets exercised.